Signed download links expire. When a task's resume is refused because its link has expired, the task stays failed with its partial file on disk. If the browser later hands over a fresh link to the same file, a second download starts from zero. Instead, the waiting task should take the new address, keep the browser's cookies, referrer and user agent, and carry on from the bytes it already has.

Today the adder can only add new tasks. Once the frame has decided, off its own thread, that a handed-over address serves the file of a task waiting for a new address, nothing lets that task take the address over. So I need an entry point on the adder that takes a task id, the handed-over URL and the browser details. It pulls the user and password out of the URL first. It then refuses FTP, unparsable URLs and refused details the way AddDownload already does, so no address gets in through this path that would be turned away elsewhere. The server check runs with the table unlocked, so the task can be removed or resumed in the meantime. That means I must copy the record under the table lock and re-test WaitsForNewAddress before updating.

The update replaces the URL, takes the browser details, stores the login if there was one, and queues the task again. I also want the target column to show the new address and the status column to be cleared, so the list and the saved profile stay consistent. After the lock is released, I start a worker if all are busy and refresh the status panes.

Tests should cover these cases: a task that is gone or no longer waiting is left untouched and the call returns false; FTP is rejected; login from the URL is applied; and the task ends up Queued.